The data assimilation level tables are still not registered with the run's record of input files, though inflow, abstraction and state files now are. So a level table that is also written as an output somewhere in the same run goes undetected. Register each level table, named by its block, so such clashes are caught and reported.

In findLake, the rule's file gets the input directory prepended and is then opened as a TimeSeriesFile, with catchExitCode turning a failed open into state 5. Nothing tells the run which files it reads here. The routing inflow files, abstraction inputs and surface state files are being noted through noteInputFile in run_files.h, and output tables move to a later creation step so that an output that is an input can be refused before anything is written to it. Leaving the level table out would leave a gap in that check.

I call noteInputFile with the full path, after prependDirectory and before the open, so the comparison uses the same path that gets read. The description names the block number and [data_assimilation] so a message points at the right block. I include run_files.h. A test should give an output table the same path as a level table and expect the run to refuse it, with a message that names the block.